When a board stops answering, the A/D monitor lies. A failed reference scan still adds its cleared buffer to the mean, so one bad scan in seven pulls every input from 3.5 V down to 3.000. With the reference unplugged, every cell reads ".000", which looks exactly like a grounded input. The target readout is diluted the same way, and nothing is logged. A failed event should instead show that there are no values for that board, and the failure should appear in the log once when it starts, not at every timer tick. A later failure, after the board reads well again, should be logged again.

Right now ADTimeTimer does seven reference scans and sums them. Before each scan it fills the buffer with zeros, and it ignores the status that ADC_GetScanV returns. A failed call therefore adds zeros to the sums, and the grid shows a mean scaled down by the missing scans. The target readout works the same way over 1 << smoothing scans: with two scans and the second failing, the label reads "0: 1.250\r\n1: -.625", half the real values. The existing tests encode this. One checks that a fault on the fourth scan (status 7) yields "0: 3.000", and ClearsTheTargetsTwoValuesBeforeEachScan pins the halved label. Both describe the behaviour I am removing.

The fix is to keep the status. In both loops I stop as soon as a scan fails. If the reference failed, the grid draws every cell as "n: ----" with the usual font and colours, and no mean is drawn. If the target failed, the label gets the same placeholder for both inputs. There are other options I could take. Averaging only the scans that succeeded would hide intermittent faults and still show numbers for a board that is half gone. Keeping the last good values would show stale data as if it were live. Going on to scan a board that just failed only costs time inside a timer handler, since the next calls will most likely fail too, so stopping early is better.

The two boards are independent. A reference failure must not suppress the target readout: with the reference unplugged, the target's own inputs should still read 2.500 and -1.250. A target failure should leave the reference grid drawn normally. Each event starts afresh, so one bad scan spoils only that event, and the next event shows values again.

Logging needs memory across events. The line should be "ADC_GetScanV: Error N". It should be written when a board goes from reading to failing, not repeated while it keeps failing, and written again after the board has read well and then fails again, even with a different status. The timer fires continually, so logging every event would flood the memo. I still need to decide where that per-board "already reported" state lives. It probably belongs next to the monitor rather than in the library, and it has to be reset by a successful read.

For the tests, the fresh-scans test becomes two clean events at 3.500, fourteen scans, and an empty log. A new reference test covers the whole sequence. A fault on call 4 gives the no-value grid, stops at four scans, and logs "Error 7". The next event shows 3.500 with no new log line. Then the reference is unplugged for five events: the grid shows no values every time, and only one "Error 1" is added. Then it is plugged in and reads, then fails with status 9 over two events, which adds exactly one line. The target test is renamed. It checks the placeholder label while the reference grid is still drawn, checks recovery to full values, and then checks that an unplugged target adds a single "Error 1".

At the GUI level, a bench test should unplug the reference after a run, drive five events by hand, and compare pixels against "n: ----" cells. It should also check that the log gained one line and that the target readout still shows its values.